When an image is open but no stage has been chosen yet, the level view stays blank, or keeps showing whatever it showed before. A user opening a file gets no hint of what to do next. The view should say how to choose a stage.

Right now Draw returns without painting whenever CanDraw fails, and that covers the case of no image as well as an image with no stage chosen. Document_Changed also checks CanDraw before anything else, so replacing the document with a new image never gets past that check. The picture just keeps its old contents. When nothing is open, leaving the view as it is still makes sense. Once an image is open, though, the empty view reads like a fault.

I'll add a private DrawHint to LevelView. Draw calls it when the document is open and view_.stageChosen is false. It clears the back buffer, draws one centred line in a slightly larger, light grey font telling the user to use the Level menu or Ctrl+1..9, and refreshes the picture. I'm putting this inside Draw rather than in CanDraw so that the cell-level redraw path stays guarded and never paints cells without a stage. To make the hint appear right after opening a file, Document_Changed has to handle a replaced document by calling Draw first, and only then check CanDraw. The header comment on Draw needs rewording to match. A test should check two things: after opening an image with no stage chosen, the view shows the hint, and with no image open, the view keeps its previous pixels.